The pvxMap commands that combine grids, such as pairwise arithmetic and stacks, still load every input whole into memory and write through the toolkit's in-memory writer. Large grids therefore run out of memory, and while those commands write, the progress line shows only the stage, not how far it has got. The single-grid commands already stream, but separately. I want every pvxMap command to read and write grids cell by cell in bounded memory. Outputs should still go in place only once all of them are finished. The output no-data value should be settable with --nodata, and output digits should be chosen by the user.

Today the run helper has two ways of handling grids. Load, LoadAll and Write build a full TMap through TARCGISFileTools and write it with WriteARCGISFile. During writing the progress stage is just 1, because the toolkit lays out rows on all cores at once. Stream and Scan run a TGridReader through TGridStream for the one-input commands. For a header without NODATA_value, Stream opens the input a second time to find an unused value before writing. So the multi-grid commands are bound by memory and the streamed ones follow their own path. ReadCsv sits in the run helper as well, though it has nothing to do with grids.

I want a single route, a row engine fed by row sources. Open gives a TAsciiSource in the run's dialect. WriteGrid runs a job over a set of inputs into an ASCII sink on a given frame. Scan runs a job into any consumer, which is how statistics and text get their cells. Keeping the two old paths and moving only the arithmetic commands onto streaming would leave two readers, two no-data rules and two progress styles. One engine lets pairwise, stack and cell-by-cell commands share the same code.

The no-data decision goes into OutputNoData. The rule is --nodata if given, else the first input's own value. If that is missing too, the first input's cells are read through a copy job into an unused-value consumer, and then the source is restarted. That keeps the old behaviour of picking a value none of the cells holds, as the toolkit loader does. It only works if the source can be read a second time. So Open takes a flag for sources that a later run reads again. Before each final run, LastReading tells every other input that it is read once, which probably lets standard input and plain files skip keeping a second pass. The cell count in the progress line is multiplied as 64-bit unsigned, so that columns times rows of long does not overflow.

Outputs have to keep the guarantee that all of them are finished before any is put in place. WriteGrid therefore keeps each TCommandOutput in the run, finishes it after the engine run, and leaves placing to a separate Commit that commits every output and clears them. The destructor is defined out of line because the run now owns those outputs. The writing stage names "-" as standard output. One thing needs a look. The old Stream drained the input when opening the output failed, so that the input's own errors were reported first. WriteGrid opens the output before running, so I need to check whether that ordering still holds once errors surface from the engine.

Other pieces follow from this. Statistics no longer compare against the header's value but test TNoData::IsMarker, since the engine marks no-data cells itself. The CSV reading moves out into its own unit. The command files switch from handler functions to command classes that open sources and call WriteGrid or Scan. The header comment and includes of the run helper change to match.

Tests should pin down several things. A grid without NODATA_value gets the same inferred value as before, and the output bytes match the in-memory path. --nodata overrides both the given and the inferred value. With several outputs, a failure leaves none of them in place. Standard input works for commands that read once, and the inferring pass works on a file that is read again. Finally, the progress counts cells while writing rather than jumping from nothing to done.